After an interface firmware download, the tool only waits for the QEL to come back and reports success. It never checks that the unit now runs the version the image holds. A download that silently leaves the old or wrong firmware in place looks like it worked. The run should fail when the version doesn't match and say which version the unit runs.

Today `runThreadedTask` ends the driver process and unloads the image. If the outcome was ok, it calls `waitForReboot` and stops there. Nothing compares the unit's firmware revision with what was sent. The base class doesn't know the image's version, because the bytes come from subclasses through `loadFirmwareImage`. So the subclass has to tell it. I'll give `DownloadThread` a protected setter that records the version in a `std::optional<juce::uint16>`. That's simpler than a virtual getter: the subclass learns the version while it is handling the bytes anyway. The memory path reads the header if it parses. The file path checks the whole image first, then records the version.

The check only runs when `waitForReboot` succeeds. It reads `getFirmwareRevision` from the current unit and treats a missing unit as 0. If no version was recorded, for example when the memory image has no readable header, there is nothing to compare, so the run just reports the running version. Tests should cover three cases: a mismatch fails with both versions in hex, a match reports the running version, and an unset expectation never fails.